When the program starts with hardware 3D stored as the chosen mode, or with a 3D acceptance test or auto-3D pending, the 3D setup runs before the first frame is drawn. The user sees nothing on screen until it finishes, and it can take a while. The program should bring up its plain display first and draw the first frame, usually the loading screen. Only after that should it start hardware 3D on the same window. The window should not be recreated or blink, and the user's stored 3D choice must be kept.

Today CreateMainWindow settles whether 3D is on, from the "Is3D" registry value among other things. It then calls MakeMainWindow and goes straight into OnBeforeDisplayInit, ReleaseImageNativeData and StartDisplayDevice. GetDisplayOptions passes mTest3D and mAuto3D through as they are, so the acceptance test and auto-3D happen during that first device start, before any frame. I want a deferred mode, mHardware3DDeferred. When it is set, the first start runs with 3D forced off and GetDisplayOptions hides Test3D and Auto3D. The wish to be in 3D is kept in mDeferred3DOn. Later, after the first frame, a call turns 3D back on and restarts the display.

To make the restart possible I split everything after MakeMainWindow into its own function, StartDisplayOnMainWindow. The deferred path can then reuse the display init and result handling without building a new window. The device draws in its own context, so the plain window can stay, and a new one would make the loading screen blink. There are two edge cases. If nothing 3D is pending (3D not enabled, no stored choice, no test, no auto), deferral is pointless, so I clear the flag and start normally. CreateMainWindow may also run a second time after a mode is refused, and then the choice already put aside must survive, which is why mDeferred3DOn is OR-ed and not overwritten. The deferred start returns early if there is no interface or window, and it clears the flag first so it runs only once.

The caller, probably the frame loop after the first frame, still needs a look. A test should set a stored 3D and mTest3D with deferral on. After CreateMainWindow, 3D should be off, no fresh test should have run, and no OpenGL should have been requested. After one DrawFrame, exactly one test should have run, 3D should be on, the flag should be cleared, and the window should be unchanged.